When "donnees.txt" has a line the catalogue cannot use, startup stops reading at that line. Only the first problem is reported, every record after it is missing from the session, and the exit save writes the shortened catalogue over the file, so those records are lost. A projection whose constants cannot be computed is also a problem.

Startup should report every unusable line once, each with its line number, and still read the records that follow. At exit, the unusable lines should go back into the file as they were. A system whose constants cannot be computed should stay in the choices and explain why when it is used.

Today `ChargeAuDemarrage` gives back a single `Incomplet` record with the file, the failing line and its message. `Demarre` turns that into one warning: the file "n'a été chargé que jusqu'à sa ligne N". The test `demarrageIncompletAvertitUneFois` checks that there are 6 source choices, that the warning names the file, line 8 and the message, that one message comes out, and that closing leaves a ".bak". Everything after the bad line is gone from the catalogue. The save at exit then writes what is left.

The root cause is that one bad record aborts the whole load. I don't want to fix this by loading "france.txt" on top or by dropping bad lines without a word. Either way the user's data still disappears. Instead, loading should go on past each rejected line, collect all the rejects (file, line, message), and keep the rejected text so the exit save can write it back unchanged. The `.bak` copy of the replaced file can stay as a second safety net. A projection such as a tangent Lambert with a zero latitude should not count as a reject at all. It is a well-formed record whose constants fail, so it belongs in the choices. The failure message ("Les constantes du système Equateur n'ont pas pu être calculées : Division par zéro") should appear when someone converts with it.

Edge cases to keep in mind:
- The file is Windows-1252 on disk, so rejected lines must come back byte-faithful.
- An unknown nature ("Inconnu=1 2 3") is a different failure from a datum that names an unknown ellipsoid, and both must be reported in the same single message.
- A valid record after several bad ones ("Bessel 1841") must still be loaded and saved.

The window test becomes `demarrageAvecDesLignesInutilisables`. It feeds an unknown line, the Equateur projection, a datum pointing at "Absent", and then Bessel. It expects 7 source choices and exactly one startup message containing both "ligne 8 : Donnée Inconnu de nature inconnue" and "ligne 10 : Ellipsoïde Absent inconnu dans le datum D". After clearing messages, it selects the destination at index 5, which is probably Equateur, and converts 46°/3°. It expects exactly the constants message. After closing, it decodes the saved file from Windows-1252 and checks that the unknown line, the Equateur line, the bad datum line and "Bessel 1841" are all still there.